An open table does not reliably keep its databank from being moved or closed. A prepared statement can open a table in another databank indirectly, for example the parent of a foreign key reached through an insert into the child. While it is open, ALTER DATABANK ... IN should be refused as in use (-16172). Repeated opens and closes must leave the databank's reference count where it started. A dropped databank must be closed for good once its drop commits and its file removed. Otherwise, dropping and recreating databanks repeatedly can use up the databank kernel's places. All of this needs tests.

Today a table's open of its databank goes through OpenDatabank, which just answers DSHoldDatabank: the server's hold, taken from first use until the stop or a request that claims it alone lets it go. No reference belongs to the table itself. A claim alone, as in the reopen of a move, therefore cannot tell whether any table of the databank is open. The kernel's own tables, such as a databank's large-object directory, go the other way. DUOpenKernelTable takes a reference through DUOpenDatabank, and DUCloseKernelTable gives it back through DUCloseDatabank. Those tables open while the databank's block opens and close only before the block goes. Their reference could therefore keep the block alive for ever. A drop's commit hook only awaits the applied commits, calls ForgetNewDatabank and unlinks the file, so a block the server still holds is never closed in the databank kernel.

The fix in the other files is settled: every user table's open takes its own reference beside the server's hold, and its close gives it back. Kernel tables find the databank's DCB without a reference, through a new find entry in the upper services. The drop gives back the server's hold through DSDropHeldDatabank and marks the block, so that the last holder closes it. If no block is there, it falls back to ForgetNewDatabank. One alternative is to keep the reference on kernel tables and special-case them at close. That leaves the cycle in place, so I am dropping that reference altogether. My work here is the test file, which needs the count accessor DSGetDcbRefs from kernel/databank_control.h.

The first test pins the indirect open. It creates a parent table in D_REFS and a child in the default databank with a foreign key to the parent, then inserts a parent row. After AwaitApplied, it reads the idle count, which must be positive because the server holds the databank. Preparing an insert into the child must raise the count, since the statement names only the child. While that statement lives, the move must fail with -16172. After execute and commit, the count must be back at idle. Twenty rounds follow, each with a join that opens the parent and a delete of the referenced parent that is refused with -10106 and rolled back. After those rounds the count must still equal idle, which catches a leaked or doubly released reference. The move then succeeds, and the join still finds its row on the new file.

The second test is a race. One client moves D_RACE between two files, 24 times. The other client inserts and commits until the mover finishes. Each side may see only success or -16172; any other code is a failure. Every committed insert must be counted after the race and again after RestartTheStartedDatabase. That shows a move never loses a row that was written during it. I record the number of moves as a property, because it varies between runs and I do not want to assert on it.

The third test covers drops. Twenty-four times, it creates D_AGAIN on the same file, with a table that another client inserts into and reads. It then drops the databank with CASCADE and commits. After that, the block's count must be 0, the file must be gone, and the other client's select must fail. A block that leaked on any round would eventually exhaust the databank kernel's places. Reusing the same name and file catches a stale entry that is still bound to the previous round.

An edge case I need to watch is the other client's select after the drop. Its transaction may still hold a reference at that point. The DSDropHeldDatabank contract says that the last holder, the server's hold or a session's or table's reference, closes the databank. So the count is read right after the drop's commit, and the other client rolls back afterward. The test model's upper-services table also needs a find entry that returns -16181 for an unknown lid.